Two tests for the PTC series generator need tidying. The Poisson sampler's chi-square check builds low and high tail bins over a hand-picked range and separately asserts that no draw falls outside that range. This is more code than the test needs, and the high tail bin can end up with a very small expected count. The series-writing test uses a fixed folder under the test temp directory and removes it by hand, so a failed assertion leaves files behind. It also reads the plan back with its own stream code. Both tests should be simpler and leave nothing behind.

In `DrawsFollowThePoissonDistribution` the chi-square part works as follows. It picks a range `from`..`to` of 12 standard deviations plus some slack. It widens `lo` and `hi` outward from `floor(mu)` while the expected count stays at least 20, and sums the observed and expected counts below `lo` and above `hi` into two tail bins. The low bin is added only if `e_low > 0`, but the high bin is always added, however small its expected count is. Two `EXPECT_EQ`s on `seen.lower_bound(from)` and `seen.upper_bound(to)` then check that no draw escaped the summed range, because such a draw would otherwise never be counted. Much of this code exists only to close gaps that the binning itself creates.

I want one rest bin instead. It starts at `kDraws` for both seen and expected, and each central bin subtracts its own observed and expected count. What remains then covers every draw and all expected mass outside the central bins, including both tails and anything beyond any scan range. No range assertion is needed, because an out-of-place draw lands in the rest bin and adds to `chi2`. Two separate tail bins would keep the small-expectation problem and the bookkeeping. I start `bins` at 1 for the rest bin, so the degrees of freedom stay `bins - 1` and the existing threshold line does not change.

The scan only has to find the values with expected count at least 20. It runs from `max(0, floor(mu - 12 sd))` to below `mu + 12 sd + 20`, and I test `e >= 20` for each value instead of walking outward from the mode. The mass beyond 12 standard deviations is negligible, so no bin at 20 or more lies outside that window. For small `mu` the window starts at 0, and values whose expected count is under 20 simply fall into the rest bin. The `mu == 0` case still returns before any of this runs, so `std::log(mu)` is never taken at zero. The rest bin's expected count always includes both tails, so it is positive. It can be smaller than 20, but it gathers everything outside the central bins. The comment above the test should lose the "plus both tails" detail. A short note at the chi-square step should say that all other values share one bin.

For `ExposuresReachPastSaturationAndThePlanReadsBack` the problem is the fixed directory `testing::TempDir() + "ptc_series_test/"`. The test cleans it with `remove_all` at the start and again at the very end. Any `ASSERT_` that fails in between returns early and skips the final cleanup. The scratch directory helper in `support/run_capture.h`, which other tests use, probably cleans up when it goes out of scope. I would still check that it removes the folder on destruction and that its path has no trailing slash, since `write_series` wants `dir` to end in "/". I build `dir` from `scratch.path() + "/"` and drop both `remove_all` calls.

Reading the plan back becomes `scratch.read("plan.csv")` instead of an `ifstream` and `stringstream`. I should confirm how `read` reports a missing file. If it returns a placeholder string rather than empty, `parse_plan` will fail on it, and the assertion message will show the error, which is acceptable. Once the last stream use is gone, the `<fstream>`, `<sstream>` and `<filesystem>` includes may be unused. I will check that before removing them.

The assertions themselves stay as they are. The series test still writes, reads back three flats, checks the truth JSON and rewrites in TIFF mode. The Poisson test should still pass at its existing threshold for every parameter. It will no longer fail on a single draw far out in a tail, which the deleted bound checks used to catch separately.